Two test files each keep their own copy of the same fixture helpers: a throwaway SQLite history database per test and a simulated tester with pumps already stored. The copies are starting to drift. The history tests need one shared setup so the suites stay consistent and stay easy to extend.

Right now HistoryWindowTest builds its tester state with a local twoPumps(). Slot 0 holds A1 with status 0x8F, date 240105 and flowResult 995. Slot 1 holds B2 with status 0x83 and date 240106. The test gets its database from a local freshDatabase(), which numbers files inside a static QTemporaryDir. FactoryPageHistoryTest has an identical freshDatabase() plus its own onePump(), and that onePump() has no flowResult. I'm moving the tester state and the fresh-database target into the shared testing namespace next to WindowTest, as testing::twoPumps() and testing::freshHistory(). freshHistory returns a whole DatabaseTarget, not just a path, so callers stop spelling out Kind::Sqlite. The sqliteAt helper stays here because other tests in this file probably still use it for explicit paths.

Switching the factory test to two pumps changes its input. I need to check that its assertions only look at slot 0, or else adjust them. The shared counter must keep giving each test a distinct file so no history leaks between tests, and the existing tests should pin that down.